A grey histogram can only be compared with another one today. It cannot say how varied one frame's grey levels are. A single measure of that spread is needed so that near-uniform pictures, such as blank or flat frames, can probably be told apart and handled during matching.

Right now a GreyHistogram only answers whether it has a histogram (HasHistogram). It can be compared with another through Distance, which gives the Bhattacharyya distance, or NaN when either side has none. Nothing describes a single histogram on its own. The histogram already holds the level counts, so I will read them back rather than go to the image again. I loop over kHistogramBins with cvGetReal1D and add up the count, the sum of levels and the sum of squared levels. I take the mean and the variance as E[x²] − mean², then the square root.

Rounding can push that difference slightly below zero, so I clamp it with std::max before std::sqrt. That is why algorithm and cmath are needed. A missing histogram gives 0, and so does an empty one with a zero count, rather than NaN, so callers get a plain "no spread". The header needs the declaration, with a comment stating the 0 to 127.5 range. Tests should pin down three cases: a single-level frame gives 0, an even split between the darkest and lightest levels reaches the upper bound, and no histogram gives 0.